Long commands that report status line by line are slow. Today every status update in Panel4 of the status bar is painted straight away, and on a 400-line command nearly all the time goes into repainting the status bar. Status updates should be painted only often enough to be seen. Short operations should not pay for painting at all. The final text must still show up.

Right now WindowStatus::ShowStatus sets Panel4's text when it changes and then always calls QCoreApplication::processEvents with ExcludeUserInputEvents to force a paint. That flush on every line is the cost. Skipping the setText when the text is unchanged doesn't help much, because the texts do change. I'll throttle the flush instead. One QElapsedTimer is shared by all windows, since only one operation runs at a time. BeginBusy restarts it only when there is no override cursor yet, so nested busy sections don't reset it. ShowStatus returns early if the clock is valid and no more than 100 ms have passed. Otherwise it processes events and restarts the clock.

Because the label is set before the early return, the last text of a short operation is still painted by the event loop afterward. If no BeginBusy has run, the clock is invalid and the first call paints at once. The header comment has to be reworded to match. A test should check that Panel4's text stays current on every call and that a call within the interval does not flush events.